Listing the well names of a design library is slow on large libraries. Every design repeats its well, but each time the list is built, from the well-name query or after adding a design, every design's well field is trimmed again. The list is also rebuilt from scratch on each call, even when the file's keys have not changed since the last call. I want the same list as today, with each well once in first-seen order, produced with much less repeated work. It should be reused while the keys stay the same and rebuilt after a load or a save changes them.

Today `design_well_names` and `JNname_Add` each walk every record in the `KeyFile`. For each record they call `f.well(i)` and keep the result if an `unordered_set<string_view>` has not seen it yet. So the trimming in `well` runs once per design, not once per distinct well. A library with many designs per well pays that cost over and over. The two copies of the loop are identical, and each call rebuilds the list from nothing, even when the kept keys are the ones used last time.

I'll move the loop into one helper that both callers use. Inside it, I'll first dedupe on the raw well field of each key, meaning the first `kKeys.well().length` bytes of `f.kept->key(i)`, viewed as a `string_view`. Only a field not seen before gets trimmed. I still need a second set on the trimmed names, because two raw fields that differ only in padding can trim to the same well. Without it I would emit duplicates and change what callers get. Insertion order stays first-seen, as it is now.

For reuse across calls, I'll keep the last result as a `shared_ptr` to a const vector, together with the `KeptKeys` it was built from. The result is returned only when `last_keys == f.kept`. I think this comparison tracks the identity of the loaded keys, so a load or a save that replaces them misses the cache and rebuilds. I should confirm that in `KeptKeys`. A mutex guards the cached pair, but the scan itself runs outside the lock. Two threads racing only duplicate the work; the stored result is the same either way. Callers copy out of the shared vector, so the cached list can never be changed through them. `JNname_Add` calls `remove_empty` before listing, and I need to check that it leaves `kept` in a state that compares correctly.

Tests should pin down first-seen order and a single entry per well across repeated designs. They should cover fields that differ only in padding collapsing to one name, and an empty file giving an empty list. Finally, after a save that adds a new well, the next listing should include it rather than return the stale cached list.